When a table is saved under another file type and that type's writer cannot write the file, "Save As" still reports success. The table's current file also switches to the new name. A refused write should report failure and leave the table pointing at its previous file.

Today `GravadorTabela` is a `std::function` returning void. It takes the table and a file name. `SalvaComo` picks the writer registered for the extension through `RegistraGravador` and then, probably, sets `ArquivoAtual` and returns true whatever happened. A writer that refuses has no way to say so. It may have told the user why, but the caller can't tell. Adding an exception or a separate error flag on the table would work too. A bool return is the smallest contract, though, and the writers already do their own user messaging, so they only need to report yes or no.

I'll change the alias to return bool and document that false means nothing was written and the user has already been told. `SalvaComo` then has to return false and keep `ArquivoAtual` unchanged on refusal. Every registered writer in the export rooms needs a return value, and the built-in ".TAB" path needs a look too. The test should cover three things. A successful ".csv" writer updates `ArquivoAtual`. A refusing writer, registered as "DBF" without a dot and in a different case, makes `SalvaComo` return false. After that refusal, `ArquivoAtual` is still the CSV name.